When I add a mob to a zone in the zone editor, it is created with if_flag set to true. It sits at the top level, though, so the server only loads it if whatever command happens to come before it succeeded. The mob then vanishes for no visible reason. A newly added mob should stand on its own with if_flag off. Equipment, gives and puts placed under a command should still depend on that command.

At present ZoneEditor::new_command gives every new command if_flag 1, whatever its letter. That is right for G, E and P, which land under a mob or object and should run only if it loaded. It is wrong for M. A mob load goes to the top level, at the end or before the selected command. There its dependency falls on whatever unrelated command happens to come above it, so a failed object load would silently suppress the mob. The fix belongs where the command is born: new_command sets if_flag to 0 when the letter is 'M' and 1 otherwise. It could be tied to where place() puts the node instead. But a new M is always placed at the top level, so the letter settles it and placement stays untouched. I leave O alone; its placement and flag need a separate look.

The test should load a mob, an object and an S terminator. It then places a new M both with the root selected and with the object selected. Each time the result should be a child of the root with if_flag 0. G and E under the mob, and P under the object, should each become a child of the selected node with if_flag 1. The GUI test's tree text changes to "if_flag: false", and the saved zone file line becomes "M     0  3005 ..." while its E stays at 1.